When a unit of database writes is journaled, the journal reads each region's old contents back from the file before the region is overwritten. The writers often already hold those old bytes, for example the page they are about to replace, so the reads are wasted I/O. Writers should be able to pass along what the file holds where they write, and the journal should use it instead of reading. Rollback must stay exact. A before-image is only valid while those bytes on disk are still what they were when the unit began.

Right now, `TVEVWriteStage::Write(position, bytes)` only merges bytes into `FRegions`, and `TVEVDatabaseFile::WriteBuffer` passes nothing more. The journal's `Protect` has to read every before-image from the file. I want `Write` to take an optional `before` span, which `WriteBuffer` passes through, and the stage to keep it by position in a map. The journal's `Protect` would then take that map as a `TVEVKnownBytes` pointer. The map must be cleared wherever the regions are, in `Open`, `Close` and `Settled`.

The catch is which images can be trusted. The journal needs the disk as it was at the start of the unit. A writer's "before" for bytes already staged in this unit is the staged version, not the disk. So I keep an image only when no staged region reaches into `[position, end)`. I reuse the lookup `Write` already does for the overlapping region, which needs the local renamed so it stops clashing with the parameter. A region that only touches at its end does not overlap, because its end must exceed `position` strictly. I use `try_emplace`, so a second image at the same position never replaces the first. Later writes over a kept image leave it, since the disk under it has not changed. I could trim an image down to its unstaged parts, but dropping it and letting the journal read is simpler and always correct. An image whose length differs from the write is ignored.

The test should pin down each of these rules. Adjacent first writes keep both images. A write overlapping or inside staged bytes keeps none. An image followed by a staged write over it, and then given again, stays once with its first contents. A short image is dropped. `Settled` empties the map. Separately, the journal should roll back exactly when images come from memory, and checked builds should refuse an image that differs from the file.